Duplicating several selected rows of the value table is slow on large data sets. Each copy searches the whole value table for a free id, so the wait grows with the number of rows copied. Duplicating should feel as fast for many rows as for one. When the id range runs out partway, the user should get a clear failure message instead of copies silently stopping.

Today WerteModel::datenDuplizieren loops over the selected ids and calls s->copyRecord for each one. As the comment I want to leave there says, each search for a new id reads the whole value table, so n rows means n full passes. When copyRecord returns -1 the row is skipped quietly and the loop carries on. I will ask the session's IdAllocation once, through findFreeIds, for as many free WerteIds as there are rows, inside the same WriteAction transaction. Then I copy each record onto a chosen id with copyRecordAs. The obvious alternative is to keep copyRecord and cache the result, but that would duplicate its search logic. Doing the allocation up front keeps it to a single pass.

There are two edge cases. First, fewer ids than rows may come back. When that happens I note the failure on the action, using the returned error or WriteAction::rangeFullText(), and stop. Second, one copy can fail. I only advance the index after a copy succeeds, so the unused id stays free for the next row. ERFASSDAT is still set to today on every new copy. A test should duplicate several rows and check that the ids are distinct, that the dates are set, and that a full range reports the failure.